The professional network's compose screen keeps its own character counter: its own label, its own length-in-UTF-16-units logic, its own refresh on every edit. That duplicates the general counted text form. It should behave as it does now (700 characters left, count visible on appear, overlong text refused on Send) without the duplication.

Today SXLinkedInTextForm derives from SXFormControllerLargeTextField and does the counting itself. It overrides loadView to add a counter label and textViewDidChange to refresh it. It keeps length(), which counts UTF-16 units, not bytes, and updateCounter(), which shows how many characters are left, red below zero. The project now has SXCountedTextForm, which probably carries exactly that machinery. I'll derive from it and say only what differs: the limit, 700, exposed through a limit() override that returns kMaxLength. The label, loadView, textViewDidChange, length, counter and updateCounter all leave this class. That also means the memory include and the platform::Label forward declaration go, and I need cstddef for std::size_t.

viewWillAppear stays, so the count shows as soon as the screen appears. save stays too, to refuse a text that is too long. Its implementation still calls the old helpers, so it has to move to whatever the base class offers in their place, and I need to check what that is. Any tests or callers that read counter() directly also need a look. Tests should pin down that 700 units show on appear, that the count goes negative past the limit, and that a text longer than 700 units is refused on Send.